Grid edit windows can only show one fixed set of rows, such as today's. Users need buttons under the grid, like "Tümü", that switch the window to another set of rows, such as every row, until the window is shown again. Drop-downs listing look-up names that several rows share must also record which row was picked, not just the name.

Today GridEditFrm reads rows only through spec_.rows. reload bails out when that is empty. The button row under the grid exists only when closeCaption is set. I will add a Command list to GridEditSpec, each with an object name, a caption and a rows function. A new member shown_ holds whichever row source is on screen. showEvent resets it to spec_.rows, so a command lasts only until the window is shown again. reload falls back to spec_.rows when shown_ is unset and reads through shown_. A command button first calls commitEdit and does nothing if that fails, so a pending edit is not lost. The button layout is now built when there are commands even without a close caption. The buttons go on the left, then the stretch, then btnclose. They are also kept in commandButtons so tests can reach them.

Keyed drop-downs also need their keys read together with the values on every reload. So I add choiceKeys, a list of per-field functions like the existing choice readers, and reload rebuilds the columns when either list is non-empty. Tests should check that a command swaps the rows. They should also check that showing the window again brings back the spec's rows. Finally, they should check that a keyed column receives its keys parallel to its choices.